The matrix end-to-end tests find their modal run with a hand-written polling timer. The chord window tests do the same thing through their own helper. The same wait-for-the-window logic now lives in two shapes. The matrix tests should share one way of running a step inside any modal window's run, so future fixes land in one place.

Today `whileMatrixRuns` builds a `QTimer` with a 5 ms interval. On each tick it checks `matrix->running()`. The first time it sees the matrix running, it sets `ran`, stops the timer, takes `matrix->window()`, expects it exposed, and then runs the body: activate, wait for active, call `inside`, and close the panel if it is still running. The timer starts before `open()` and stops after `docapp::settle()`. The chord window test does essentially the same, using a header of its own. I want to turn that chord-window header into a general modal-window header that serves both, so the matrix test gets a `MatrixRun` alongside `ChordWindowRun`. I am not copying the timer a second time.

The new run object is built before `open()` and hands the body the panel. The exposed-window wait and the timer's lifetime probably move into the helper, so I need to confirm that it still waits for exposure and stops polling when it goes out of scope. The activate, `inside`, and close steps stay in the test. `whileMatrixRuns` must still answer false when the matrix never runs, through `run.ran()`, and still expect the matrix closed afterwards. I still need to check whether the helper's leftover-open safeguard also applies to the matrix. The existing matrix tests passing unchanged is the pin.